The line reader source no longer matches the layout the rest of the project is being brought to. Short loop bodies share a line with their loop header. An if/else pair is packed onto two lines. The template header sits apart from its signature. The constructor's initializer list wraps at a narrower width than elsewhere. I want this file laid out the same way as the others that are being reformatted alongside it, so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

I am reading the reader against the layout the sibling files are moving to. The loop bodies are the clearest mismatch: the `while (src.peek() == '\r')` skip in `readLine` and the `for` loop in `StreamSource::skipToLineEnd` each put their single statement on the header's line. The other files now put such a body on its own indented line. The if/else inside `LineReader::skipToLineEnd` that picks the nearer of the LF and CR hits gets the same treatment, with each branch on its own line. A lone `if (...) stmt;` with no else still stays on one line, as `if (src.peek() == '\n') src.get();` does. The wider column limit also lets two things join up. The template header moves onto one line with the `readLine` signature, and the move constructor's initializer list needs one continuation line where it now uses two.

I am not hand-tuning anything beyond what the formatter produces. I am not touching names, braces, or the comment that states the line-splitting rule. That comment must stay accurate: a run of CRs, with or without a following LF, or a lone LF ends a line, and characters past the limit are skipped. None of this alters that logic. The order of `peek`/`get`, the memchr search for the nearer stop, and the moved-from state in the move constructor stay exactly as they are.

Since nothing semantic moves, no new test is called for. The existing reader and settings tests should pass unchanged. What matters is that a fresh formatter pass over this file produces no further edits, and I will check that rather than trust my eye.